The block-rendering tests build their drawings by pushing lines and insertions straight into the document's main list. Real code adds elements to a drawing through the document's own add operation, so these fixtures skip whatever that operation maintains. The resulting drawings may not match what the application actually produces, and the tests stay tied to the list's public layout. Fixtures should add top-level elements the same way the application does. Elements placed inside a block definition should still go into that definition's list. Every existing rendering, highlight, cancel and budget expectation should keep passing unchanged.

Right now `AddLine` and `AddInsertion` take an `ElementList&`. Callers pass either a definition's `elements` or `doc->mainList` / `doc.mainList`, and the helpers simply `push_back`. `AddInsertion` also hands back a `CDataBlock&` that it takes before moving the pointer in, so tests can set `layer` or `treeItemId` afterwards. One test already uses `doc->AddElement(text())` for a main-list text, so the drawing's own operation exists, and the fixtures are inconsistent about using it. Going around `AddElement` probably means skipping bookkeeping the document does on insertion. It also keeps every test dependent on `mainList` being a writable member.

The block dialog tests face the same issue and solve it by splitting `Place` into an element factory plus two overloads, one for a list and one for `CJwwDoc&`. I could copy that here and double both `AddLine` and `AddInsertion`. That is more duplicated code, and the next fixture file would need the same again. Instead I'll put a small converting type in the shared test support header. It can be built from an `ElementList&` or from a `CJwwDoc&`. Its templated `Add` routes the element to `AddElement` for a document and to `push_back` for a list, and returns a typed reference. The helpers then take that type by value. Every existing call with `d.elements` keeps compiling unchanged, and the main-list calls become `*f.doc`, `*doc` or `doc`. The constructors are deliberately implicit so that call sites stay short. `CJwwDoc` and `ElementList` are unrelated types, so there is no overload ambiguity.

The returned reference needs care. `Add` has to take `*element` before moving the `unique_ptr` away. The object itself stays on the heap, so the reference stays valid whichever path owns it. That lets `AddInsertion` just return `list.Add(std::move(b))` with the right `CDataBlock&` type.

I still need to check what `AddElement` does beyond appending. `DrawCancel` counts line-tos in order: 40 main-list lines followed by three insertions. It relies on `AddElement` appending at the end and preserving order. `HighlightFollowsTheSelectionAndPropagatesDown` sets `top.treeItemId = 5` after inserting. If `AddElement` assigns tree ids, the test's own assignment comes later and still wins, but I should confirm that. If `AddElement` also rejects or reorders anything, such as insertions of missing definitions, then the "reported once per draw" and empty-definition-list tests would change. Those tests add 50 insertions of definition 9 and one of definition 0, so they would show it.

The remaining direct `push_back` calls into `d.elements` and `FindBlockList(...)->elements` add to definitions, not to the main list, and can stay as they are. The file needs the test support include for the new type. The dialog test's `Define` now goes through `AddDefinition`. I'll leave this file's own `AddDefinition` helper alone for now, though it is worth a look for consistency.

For tests, the point is that nothing observable changes. The composed placements and ends, mirrored angles, hidden-layer suppression, the highlight table, the skip cases with their unchanged draws, the cancel positions and the budget report should all pass with their current expectations. If any of them move, that shows `AddElement` differs from a plain append in a way the rendering depends on. That would deserve its own assertion rather than a quiet update of the expected values.